When a writer dies partway through an index write that changes the shape of a tag's tree, the index can be left in a state that cannot be opened. This happens on a leaf, interior or root split, on a node reused from the free-node list, or on a leaf emptied by an edit. A typical case is a tag header that names a root page that was never stored. Opening the table then fails instead of repairing it. The wanted outcome: after a kill at any single store, the table opens without error, the repair rebuilds what was cut off, and every tag matches the counted records.

Today Flush sorts the changed pages by offset, drops duplicates and stores them in that order. So the file header at offset 0 goes first, and low-offset tag headers and parents go before the new nodes they now name, which usually lie at the end of the file. A kill between those stores can leave a header, parent or neighbour link naming a page that is not yet in the file, or that is still a free node. The mark survives, but ReadTags refuses a tag whose root lies outside the file. The open fails before the repair ever gets a chance.

The fix is to order the stores so that a page is stored before anything that names it. First come new pages, either taken by AllocNode or lying past m_diskSize. Next come the existing pages, then the tag headers whose root changed, then the pages given back to the free list, and last the header at offset 0 with the free-list head. Reversing the sort is not enough: a node reused from the free list can have a low offset. So I keep three side lists, m_fresh, m_freed and m_rooted, and do a stable sort by rank. AllocNode fills m_fresh on both paths. FreeNode has to fill m_freed. The code that changes a tag's root has to push onto m_rooted; I still need to check where that happens. ForgetChanges replaces every plain m_dirty.clear(), in Open, Close, AbortWrite and Flush.

Ordering alone does not cover a file that was already cut off. So ReadTags takes a cutOff flag, and OpenIndex passes it when the index is writable and carries the mark. Under that flag, a root outside the file is read as 0, and the repair rebuilds that tag. I also add KeepMark, for callers whose own store under the mark cannot be undone, so the mark stays for the repair. The test should kill a child process after every n-th store of each shape-changing write. It should then reopen the table and check that each tag holds exactly the keys of the counted records, that records are whole, that the mark is gone and that appends still work.